The updater's requests always send a User-Agent of "quillmere-updater/<version>", whatever program is actually running. The string is fixed in the updater code and does not come from the app's package details. An app built on the platform under another name therefore sends requests to its feed and download server that claim to be Quillmere. The User-Agent should name the product the updater runs in, given as the package name in lower case. It should also carry that package's running version. That way, server logs and any filtering by agent show which program is asking.

Today `Updater` is built from settings, options and a bare `SemVer` for the running version. An anonymous `user_agent(current_)` helper puts "quillmere-updater/" in front of that version, and both `check()` and `download_and_install()` call it. The plugin already holds the app's package details and passes only `app_->package_info().version`. That version is the only thing the updater knows, so the product name has to come in from outside. I'll change the constructor to take a `const PackageDetails&`. From it the updater keeps `current_` (the version) and works out the agent string once, into a `user_agent_` member. The plugin then passes `app_->package_info()` whole. I prefer this to adding a separate name parameter next to the `SemVer`, because the package details are the single source for both values.

A package name can hold spaces or characters that a product token may not contain. I'll lower-case it and turn every byte that is not alphanumeric, '-', '.' or '_' into '-'. The version goes after the slash through `to_string()`, so build metadata such as "+rel" stays in. Quillmere itself still ends up as "quillmere-updater/…", so its servers see no change.

Every call site that built an `Updater` from `*SemVer::parse(...)` has to change. That covers this feed test's `make_updater`, the TLS, transport-failure and allowed-address cases, the sandbox helper in the install tests, and the standalone elevation harness. To avoid repeating the field list, I'll add a shared test helper `updater_test::program_package(version)` that returns the package details for Quillmere at the given version. A few long lines will need rewrapping.

A test should fix the agent in the plugin test, where the app is built from a package other than Quillmere. There the request to "/v/1.2.3%2Brel/linux.json" should carry exactly "test-updater/1.2.3+rel". That checks the name comes from the package in lower case and that build metadata survives. Replacing invalid characters is probably worth its own case later, using a name with spaces.